The duplicate-finder tests only hold on systems with POSIX-style paths. They build trees under literal "/d" paths and look up results by raw path strings. Wherever the program normalises or case-folds path keys, those lookups miss. The tests also flatten the tree their own way instead of using the file list the window shows, so the two can drift apart. Several behaviours have no test at all: a name match or size match alone, non-ASCII case folding, the exact key format, ties in group totals, and cancellation at the very first progress point. The suite should pass on every platform and pin these down.

Right now the test file's Flatten helper walks the tree with its own stack. It collects every leaf and stable-sorts by size, largest first. The duplicate finder is fed from the window's flat list, though, and a separate copy in the tests can differ from it in order or content without anyone noticing. I want the tests to use the same list the window uses, so Flatten becomes a thin wrapper around FlattenAllFiles from FileList.h. The total it reports is not needed here, so it gets discarded.

The platform failure comes from how paths are written and keyed. The existing tests root the builder at the literal "/d". They also index ColorByPath and GroupByPath with strings like "/d/c/report.pdf". The finder stores its keys through platform::PathKey of the file's full path, so a raw literal only matches when PathKey is the identity and the root is already in native form. I will root those trees at vdtest::Native("/d") and wrap every lookup in PathKey over the native path, which makes the tests ask the maps the same way the finder fills them. The new tests that never index by a literal can keep "/d". They look members up through f->FullPath() passed to PathKey, which is correct by construction.

Next come the gaps. One table-driven test checks that a shared name with a different size, or a shared size with a different name, forms no group, while a case-only difference does. It also covers "Ärger.txt" against "ärger.TXT", which needs folding beyond ASCII, and "file" against "file.", which must stay apart because a trailing dot is not stripped. If the non-ASCII case fails, the upper-casing behind MakeDupKey needs a look rather than the test being weakened. For the cases that do group, the test pins that the group takes its name and its modification time from the second file found, and that its colour is ColorFromKey of the shared key. Setting the times through TFileTime::FromTicks makes the date check meaningful.

A second new test fixes the key format itself: the upper-cased name, a bar, then the decimal size. It uses a size above 32 bits so truncation would show, plus one known colour value for a concrete key. This guards the hash against silent changes that would recolour every user's duplicates.

For ordering, I build two groups with equal totals of 300 bytes and a smaller third group. The finder sorts by TotalBytes with a plain comparison, so I don't assert which of the tied groups comes first, only that both lead and "small" comes last. The same test checks that both maps hold exactly the seven members, each pointing at its own group and colour. Alongside it, the finder should reserve both maps for the total member count after the cap is applied. That is a small saving and changes no results.

Last is cancellation. If the callback asks to stop on its very first call, the finder should call it exactly once, set Cancelled, and return no groups. With no input files at all the callback must never be called. The existing cancellation test only stops after some progress, so neither of these edges is covered today.